When several host files are added in one run, the add-file dialog comes up once per file and has to be confirmed each time. A "すべて OK" choice is wanted that accepts this file and every later one of the run unseen. The dialog test list should also cover the dialog in that several-files state.

Today the dialog only has OK. That button stays disabled until a mode is chosen, and OnOK checks the name's encodability before it ends the dialog. So a second button has to pass through the same checks. I am moving OnOK's work into Accept(), which returns false when the dialog stays open. The new button's handler can then set m_bApplyToAll only when Accept() succeeds, so a refused name keeps the run waiting. UpdateOkButton has to enable or disable both buttons together. The button is hidden by default, and ShowAllOk() shows it and then re-fits the sizer and re-centres the dialog. Probably the XRC needs the button with the kIdAllOk id, and the add command needs to call ShowAllOk for multi-file runs and honour m_bApplyToAll. Both of those still need a look.

For the dialog test table, I am adding a case that builds CAddFileDlg on the test frame, fills it with TransferDataToWindow, and calls ShowAllOk(true). It keeps IDC_MODE as the focus control, so the layout with the extra button is exercised like the plain one.